The physical-optics tests only exercise an ideal cos^Q feed placed exactly at the paraboloid's focus. Real feeds come as measured E- and H-plane tables, with different amplitudes and phases in the two planes. Their phase centre also rarely sits on the focus. Neither case is checked. A tabulated feed should radiate its two planes and the cross-polar part that follows from them. A phase centre moved off the focus should cost the defocus loss that ray optics predicts. Without checks against independent expectations, errors in polarisation or phase would go unnoticed in every analysis that uses a measured feed.

The test fixture `FocusFedParaboloid` has a fixed default constructor. It integrates rings over `compositeRule(0, psi0, 40, 8)` and hands them to `ringCurrents` with a feed of `{feedAt, q, k}`, which is always a cos^Q pattern sitting at the focus. `closedForm` gives the on-axis field that the existing test compares against. The feed code now follows `feed.model` when one is set and builds the field from a sampled E/H pattern. So the fixture needs three things: a choice of focal length, a phase-centre displacement, and an optional model.

I'll give the constructor defaults of focal 4, displacement 0 and no model, so the existing closed-form test still builds the same dish. I'll mark it explicit so a bare double can't turn into a paraboloid by accident. The displacement goes into the feed position as `feedAt - displacement`. Keeping the dish geometry separate from where the feed sits is simpler than editing `feedAt` in each test. The dish and its focus stay put, and only the phase centre moves toward the dish.

The first new test checks the model field on its own, against Ludwig's third definition. The table has unequal dB values and phases in the two planes. I sample it at several psi, including 0 on the axis and 2 rad, well past 90 degrees. I sample it at three azimuths. The points are placed in the feed's frame (x, -y, -z) and turned back into global coordinates. Projected on the co- and cross-polar unit vectors, the field must give E cos² + H sin² and (E - H) sin cos, to 1e-12. At psi = 0 the azimuth is ambiguous; the field code takes phi = 0 there, and the two expressions reduce to E and 0. I also check H.x against the plane-wave relation η H = r̂ × E. That checks the `cross(u, e)` branch.

For defocus I need a result that doesn't depend on the code under test. Moving the phase centre a distance d toward the dish advances each ray's phase by k d cos(psi), to first order in d/f. Weighting those phases like the closed form, cos^Q(psi/2) tan(psi/2), gives the loss as a ratio of two quadratures. I use the same composite rule the fixture uses. At f = 200 wavelengths and d a quarter wavelength, the comment puts the second-order term at about 0.001 radian, so a 0.002 dB tolerance between the formula and the physical-optics ratio is fair. I also assert that the loss is worse than -0.3 dB. Otherwise a displacement the code silently ignored would pass.

The same feed then goes through the general model path. I tabulate cos^Q of the fixture's exponent every 0.1 degree out to 90 degrees, which covers the rim, and build a displaced dish with that table. Here the reference is not the sharp dish's computed field. It is the analytic 2 k f times the plain weight sum, which equals the closed form of an undisplaced dish. So this one check covers the table interpolation, the model field and the displacement, with nothing borrowed from the cos^Q path.

The Feed aggregate now takes the model pointer as a fourth member, and `ringCurrents` has to pass it through. That is probably already in place beside `feedField`, but it's worth a look. The analysis-level model tests live elsewhere; these only pin down the local field and the scattering.